In the right-hand slide-out menu, the top-stacked items do not reliably appear in the order they are declared: the project name heading, then Excel, Leave Project and My Profile. After layout they can come out shuffled, so the menu reads wrongly and users may tap the wrong entry. The stacking should follow the declared sequence every time, whatever the heights of the items. The QR code panel pinned to the bottom should stay where it is. The same kind of misordering should be fixed on the join-project, reset-password and profile screens.

In buildParts, LblProjectName and the three menuEntry rows are all Top-aligned inside RecMenuContainer. Their order is seeded with small Y values. LblProjectName gets SetY(10), and the menuEntry calls get 20, 30 and 40, which I take to be the starting position. With Top alignment, the layout probably orders siblings by their current Y. These gaps of 10 are smaller than the controls themselves: the label is 30 high, and the rows probably are too. Once the first items are laid out, their real Y can pass the seed given to a later sibling, and that sibling then sorts in front of them. The seeds are too close together to keep the intended order.

The Band helper in the shared layout header already handles this by moving its positions forward in steps of 1000. I will use the same scale here: 1000 for the heading and 2000, 3000 and 4000 for the entries. Those gaps are far larger than any item's height, so the relative order holds after alignment. I could have changed how alignment breaks ties or relied on creation order. That would mean touching the toolkit for a problem that spacing already solves, so I am keeping to the convention the code already follows. PnlQrCode is Bottom-aligned, so Top ordering should not affect it. The join-project, reset-password and profile frames use the same small-step seeds and need the same rescaling.

A test should build this form, run a layout pass, and check that the final Y values increase strictly in this order: LblProjectName, PnlOpenCSV, PnlLeaveProject, PnlMyProfile. It should also check that PnlQrCode still sits at the bottom of RecMenuContainer.